The window classes have short, cryptic names that say little about what each window does: Main, About, MentalIntro, MentalTest, MentalReview1, MentalReview2, LVLEasier, LVLHarder, LVLMarks, Opps, NoName, AreYouSure, PrintedToFile, SaveComplete, SaveFailed, PrintFailed and NoFacts. A reader can't tell a notice from a main window, and "Opps" or "LVLMarks" gives no hint of its purpose. The windows should get descriptive names that mark each one's role, so the code and its tests are easier to follow. Captions, layout and behaviour must stay exactly as they are.

Each window is a Form subclass. Forms reaches it by type through show, get, isOpen and the rest, and by a kind string through find and openKinds. The tests use both routes. They call Forms::show<Main>() and they also compare against literal kinds such as "Main", "About", "MentalIntro" and "MentalReview1". The kind string seems to follow the class name, because the strings change together with the types. So renaming a class also changes the kind it reports, and every literal kind in the tests has to change with it, or find returns nothing and openKinds comparisons fail.

I am choosing names by role. The main menu becomes MainMenu. The timed-test windows become TimedTestIntro, TimedTestWindow and TimedTestResultsWindow. The review windows become ReviewSetupWindow, PracticeWindow, EasierLevelOffer, HarderLevelOffer and LevelReportWindow. Every small dialog gets a Notice suffix: UnansweredNotice in place of Opps, NoNameNotice, ConfirmQuitNotice in place of AreYouSure, SaveCompleteNotice, SaveFailedNotice, PrintFailedNotice, PrintedToFileNotice and NoFactsNotice. About becomes AboutWindow. It sits among the notices and is shown like them, but it is a richer window, and I'd rather not mark it as a plain notice. The headers move to match, so app/Main.h becomes app/MainMenu.h and notices/About.h becomes notices/AboutWindow.h.

One alternative is to keep the old class names and only add aliases, or to keep the kind strings fixed while the types change. I don't want either. Two names for the same window would defeat the point of the rename. Separating the kind from the class name would also put a second mapping into Forms that has to be kept in sync by hand. A clean rename keeps one name per window everywhere.

The user-visible text does not change. The captions "Kelbo Radezo Ruda Brightway", "About Kelbo Radezo Ruda Brightway", "Welcome To Radezo Ruda Review" and "Whoops" stay as they are, and so do the object names of child widgets such as AboutButton, OkButton, StudentNameTXT and MainMenuSHOT. Those object names are what the tests look up with findChild, so they must not be caught in the rename. Some QTest row labels follow the new kinds, such as "AboutWindow" and "NoNameNotice back". Others, like "About OK", keep their wording. That is cosmetic.

Beyond this test file, I need to update the other test files that dispatch by kind, namely showByKind, touchByKind and the notice layout data. I also have to rename the headers, the class declarations and definitions, and probably any build file that lists the sources. Any production code that looks a form up by its kind string also needs a check. Printing and ResultsSaving open PrintedToFile, PrintFailed, SaveComplete and SaveFailed, so their call sites probably name those types directly and must follow.

The existing tests should pin the rename down without any new assertions. The closing-order test should now expect "MainMenu" and then "Probe". The main-menu button test should expect openKinds to read MainMenu followed by the opened kind. The click-guard test should find "AboutWindow" by kind. Together these confirm that each kind string tracks its new class name and that each window still opens once, with the same caption and layout.